The length-correction ratios kept in the settings file (Measure10000X/Y) are never range-checked. A bad value, such as 1 or a negative number, lets a job print at a wildly wrong scale instead of being stopped. A job whose correction falls outside the range the parameter page accepts (100.0 to 5000.0 mm for the 1000 mm line) should be refused before the driver starts. The operator should be told why, in their language.

Today PreparePrint can end in kPrepareStarted, kPrepareBandsImpossible, kPrepareCutTooLarge, kPrepareStartFailed or kPrepareAbandoned, and PreparePrintPage in only the first three of these. Nothing rejects a scale correction the page would never accept, because the ratios in the settings file are used without any check where they are kept. I want a new result code, kPrepareScaleOutOfRange, and a refusal string on PrepareResult that carries the operator's message. The check sits in a separate scale_correction_check header, and PrepareStation calls it first, before any shaping. I keep the check out of settings loading because the ratio in use depends on RatioSaveTo. With RatioSaveTo 0 the machine's scaleMeasureX applies, and the settings' copies do not matter.

After PreparePrint clears station.preparing, it fills the refusal by rerunning the check, so the message is never empty. The caller's Station shows the message once per distinct reason, because a refused job stays queued and is retried at every refresh. Tests should pin down the bounds: 999 is refused, 1000 and 50000 print, and 50001 is refused. They should also cover negative and int32-max values, both languages, the machine-side source, and that the driver is never started. The existing "unmeasured" test used Y = -3 and must change to 0. Callers that accept failure results also need to accept the new code.